Text in a message box or the About window can be selected with the mouse, but Edit > Copy and Edit > Select All in the menu bar do nothing for it. Copying a selected label should work through the menu and its shortcuts, as in the rest of the program, and should copy the message's own text.

Today MsgBoxWindow and wndAbout make their labels selectable by setting Qt's TextSelectableByMouse flag directly. A press of Ctrl+C probably relies on QLabel's own key handling. Nothing connects the program's Edit menu to a label. TakeMarksOutOfCopy only repairs what Qt has already put on the clipboard, by stripping the zero-width marks from it. I want the label itself to be a MenuTarget, through a SetSelectable call that both windows use. EditCopy then writes the selection with the marks left out. EditSelectAll selects the whole text. HandleEnableMenuItems enables Copy only when text is selected, and Select All only when the text is not empty and not all of it is selected. I am pulling the mark-stripping into one helper so that the clipboard repair and the menu copy strip marks the same way. The helper has to skip stripping once text() no longer matches mMarkedText.

The test has to run the way the program does, with the key going through the menu bar. So it creates the app instance first, which probably builds the menu bar. After the mouse drag it checks that the label actually holds focus, because the menu sends Copy to the focused target. Then Ctrl+C must put the plain message text on the clipboard, including a zero-width space that belongs to the message itself.